Several spots in the sources are wrapped more narrowly than the project's line-length limit requires: lines get split early, and long calls and string literals get broken in odd places. This does not match what the formatter produces at the configured column limit. Reformat the affected code, including the version comparison file and a few others plus a test, so running the formatter is a no-op.

In the comparison code, three statements are wrapped more tightly than needed. The first is the append of the decoded line text in countSide, which splits the substr arguments across two lines. The second is the onLine callback signature, which puts payload on its own line. The third is the git->diff_buffers call in compareVersions, which pushes &pairing onto a separate line. Each of these fits within the wider column limit once it is joined, and the formatter would lay it out that way: the append breaks after the += and the rest goes on one continuation line, while the signature and the call's last argument line each become a single line. This is purely whitespace. No logic, condition or argument order changes, so behaviour stays exactly the same.

The other files need the same treatment. That covers historySeries in both its declaration and its definition, VersionCounter::count, the lambda passed to GitWorkTreeFilter::open, and the diffText and diffCsv lines. The report tests need it too: their table and JSON start strings move to a break after the =, and one overlong JSON literal is split into two adjacent literals. That split is the only change that touches string contents. Adjacent literals concatenate, so the expected text stays identical. The check here is simply that the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.